The copy of a status reply into the model hard-codes, in one long function, which element, row and column of the reply fills each field. The tests keep their own hand-written list of the same field names, and the JSON that automation reads lists them again. Adding or moving a field means editing several places that can quietly drift apart. I want each field's name, type and place in the reply stated once, with the copy, the tests and the automation view all following it. What gets copied must not change: same cells, same text cutting, same handling of missing cells.

Today copyReplyIntoModel builds Table and Row views over the sensors, thermostats, switches and stations elements. It then assigns about twenty fields by hand. Each assignment picks a row and a column and reads the cell in one of three ways. value() keeps the cell but passes it through bounded, so a long text is cut. flag() tests an integer against zero. integer() reads a number. The station names are gathered by a separate loop over element 4, taking column 1 of every row as a cut text. Every row and column exists only as a literal inside this function. The test file's copiedFields repeats the field names as a space-separated string and a parallel array of values. Nothing checks that the two line up, or that they match the names automation scripts read.

The root of the problem is that "which cell fills which field" is code rather than data. So I am moving it into one description that can be walked. forEachModelField gives each field's name, a reference to it, and where it comes from. That place is either a single cell (element, row, column), a whole column of an element, or nothing, for fields the reply does not fill. The copy then needs only two small pieces. copyCell reads one cell through the three-index StatusTree::at and picks value, flag or integer from the field's own C++ type: QJsonValue is bounded, bool becomes a flag, and qint64 becomes an integer. copyColumn fills a string list. Any other field type is a static_assert, so a wrongly typed field fails to compile instead of being skipped. The element constants and the Row and Table classes go away. kErrorReport stays, because alertRefusedSetting still uses it.

I could keep Row and Table and just move the positions into a table of member pointers. But a visitor that carries the place as a distinct type lets one walk serve several uses. The copy acts on cells and columns. The tests and the JSON writer can use the names and skip fields with no place in the reply. Dispatching on the field's type also removes the chance of reading a flag where an integer was meant. Before, RadioBe was read with integer() while MedenceBe used flag(), and nothing but the field's type tells them apart.

Edge cases have to match the old behaviour. A cell past the end of a row, or any cell of a row that is not an array, read as absent before, giving 0, false or an undefined value. I expect StatusTree::at with three indices to behave the same way. Whether flagOf agrees exactly with integerOf(cell) != 0 still needs a look. In the station list, a row that is not an array must keep its place as an empty text, as stations.row(i).text(1) did, so the list's length still equals the number of rows. Texts are still cut at kTextLength without splitting a surrogate pair, and numbers are not cut.

In the test, copiedFields now takes the names from the same walk and the values from modelToJson, skipping NotInReply fields. It therefore compares models as automation sees them. One consequence is that the "sensor, number" row now expects the value as modelToJson renders it, probably the text "1e+300", rather than the raw number. The model field itself is not changed by the copy. The comment on that test should say the number is not cut, rather than that non-text stays as it is. A new test should pin the JSON's names and types for a small sample reply, because scripts depend on them.

The screen registration has the same duplication between the pages and a test's hand-kept carousel and sub-screen lists. Giving it one list as well fits this work, but it is a separate piece.